When a payment is confirmed on the SALDO form, the program writes the journal movement and then tries to update the note and the booking. If that later write fails, the movement is already in the journal. The user is told not to repeat the payment, and CONFERMA is hidden, which leaves the registers disagreeing with each other. A failed confirmation should instead leave every register exactly as it was. It should tell the user the changes were not recorded and keep CONFERMA available, so the payment can be retried once the cause is fixed.

Today saldoaff::Command1_Click calls registra_movimento, then either aggiungi_nota or registra_note depending on s.numero_nota, then registra_prenotazioni, and each of these writes its file on its own. If registra_movimento fails, nothing is written and CONFERMA is shown again. If the note or the booking fails, the movement stays in saldi2026.dat. The code then shows the "NON RIPETERE IL PAGAMENTO" box and keeps Command1 hidden. The journal and the booking's acconto no longer match, and only the user can repair that.

I will wrap the three writes in one Salvataggio, the save unit from records/salvataggio.h, and treat the confirmation as successful only if all three succeed and salvataggio.conferma() succeeds too. Hiding the button to prevent a double payment is the wrong fix, because it leaves a broken state in place. Making the writes all-or-none makes a retry safe. On failure, the writes also change in-memory state, so I save s.numero_nota and the visu form's Text14 before starting and restore both afterwards. Otherwise a retry would take the registra_note path with a note number that was never written. After that I show Command1 again.

The test in this file blocks prenotazioni2026.dat by making it a directory. It should check that the message contains "LE MODIFICHE NON SONO STATE REGISTRATE", which is probably issued by the save unit; I still need to confirm that. It should also check that saldi2026.dat and noteaff2026.dat are byte-identical to their earlier contents, and that both the form and CONFERMA stay visible. The booking page test needs the same rewrite: a SALVA cut short now writes nothing instead of leaving a partly written save.